Tests that drive modal dialogs each answer them their own way. Some use zero-delay timers. One uses a fixed 50 ms timer that silently does nothing if no box is up. Some cast the active modal widget and verify it by hand. When a dialog is late or of the wrong kind, these fail in inconsistent, flaky or silent ways. Answering "the next modal" should work the same way everywhere, check the dialog's type, and fail clearly when no dialog of that type appears.

Today WhenModal in this helper header posts a zero-delay single-shot timer. If no modal widget is active yet, it QTRY_VERIFYs until one appears and then hands it to the callback as a bare QWidget. ChooseFiles builds on it, then qobject_casts to QFileDialog and QVERIFY2s the result. Other tests repeat the same pattern inline with their own delays and checks. One overwrite answer in particular uses a 50 ms timer and skips the click when no box is there, so a missing question passes unnoticed. The waiting and the type check belong in one place, in a shared support header: ModalAnswer.h with a templated AnswerModal. It waits for the modal, casts it to the requested type and fails if the cast fails.

I keep WhenModal as a thin forwarder so existing callers need no edits. ChooseFiles switches to AnswerModal<QFileDialog> and loses its manual cast. The prompt, About, preview and cell-editor tests move over as well, dropping QTimer includes where nothing else uses them. The About close-box test can now also assert that exec returns Accepted. The helper still needs its own checks: it must answer a modal that only appears after a delay, and a dialog of the wrong type must fail visibly rather than be ignored.